The volume tests are heavier than what they check. The mount-info parse test is a long run of per-field assertions. The user-data volume cases are a parameterized suite whose names are only "Case0", "Case1", and so on, so a failure doesn't say which mount broke. The loop-image checks are three fixture tests, and each one makes and mounts its own image. I want the same coverage in a compact form. A failing case should name the mount point, spec or path involved, and the loop image should be set up only once. This fits the trimming already going on in the other engine tests.

Today `ParseMountInfo` is checked by indexing into the returned table, asserting the size is 4, then asserting fields one at a time across four entries. Each entry only gets some of its fields checked. Entry 2 is checked for root, mount point and read-only but not its device or type. Entry 3 is checked for mount point and fsType only, so its mount id and device numbers go unchecked. I'll render each parsed entry as one line holding id, major:minor, bracketed root and mount point, fs type, source and rw/ro, then compare the whole vector at once. Every field of every entry gets checked. A dropped, extra or reordered entry shows up in the failure message, and the size assertion becomes redundant. The brackets matter because the mount point "/media/me/My Disk" holds a space, and the decoded tab and backslash have to stay visible.

`IsUserDataVolume` runs through `TestWithParam` over a `VolumeCase` struct. The naming lambda only yields "Case" plus an index, so a failure tells you nothing until you count through `testing::Values`. A plain test with a local array of cases, looping with `EXPECT_EQ(...) << mountPoint << " " << fsType`, reports the failing mount directly. It also drops the struct, the fixture class and the instantiation. The per-case test IDs are lost, but all cases still run because EXPECT doesn't stop the loop. I'll keep the table's entries and comments as they are: "/running" and "/proceeds" guard against prefix matching on "/run" and "/proc", and "/dev/sdx" with ext4 shows that anything under /dev is excluded whatever it holds.

The `LoopVolume` fixture builds a `TempDir` and a 64 MB ext4 `LoopImage` for each of its three tests. They all skip when mounting is unavailable, and none of them changes state the others depend on, apart from files written on the image. I'll fold them into one test that sets up the temp folder and image once and keeps the `TOLVANE_SKIP_UNLESS_MOUNTED` guard. The order matters here. The drive-spec checks come first. Then `file.txt` is written. The free-space check comes last, and it writes the 8 MB `fill` file, so nothing earlier is affected by it. The free-bytes bounds, greater than 32 MiB and less than 64 MiB, stay the same.

Inside the merged test, small loops with `<< spec` or `<< path` replace the repeated assertions. "mp:" and "mp/:" must both parse to "mp/". `FormatDriveSpec(mp + "/")` must give "mp:". The `VolumeRootOf` list covers the file, the mount point with and without a trailing slash, a missing path and a glob pattern. A single comment above the list says that missing paths and patterns are placed by their nearest parent. I'll shorten the missing path to "/no/such"; it is still missing, so it tests the same thing.

One subtlety: the old test reused one `root` string across calls and cleared it between them. In the loop I declare a fresh `root` per spec, so no earlier value can mask a failure. I then need a new `root` declaration before the negative checks. Those checks still need to show that a plain folder "x:" and "lost+found:" on the image are not drive specs. The comparisons of `VolumeRootOf` for the image path and the temp folder stay as they are.

Nothing else needs to change for this file beyond probably checking that `<string>` and `<vector>` are included for the new vector comparison. Other test files are doing the same kind of collapsing, such as the pattern-source layouts and the remanence helpers. The volume assertions otherwise stay the same, apart from the parse test now checking every field; only how they are grouped and reported changes.